Capturing or bringing forward a window whose thread has stopped responding can freeze our app. Restoring, raising, reading the title or printing such a window waits on it with no limit. A hung window should be skipped quickly so a capture never hangs on it.

Today WindowDetails::Restore sends WM_SYSCOMMAND/SC_RESTORE through a plain SendMessageW. That blocks indefinitely if the target thread is hung. Raising and moving a window of another thread also wait on that thread. PrintWindow waits for the window to paint, with no bound. The fix I want is a per-record check, Answers(), backed by a bounded probe. Once it reports false, it caches false in answers_ so we don't probe a dead window again and again. Restore returns early for a non-answering window. BringToFront, Present and CapturePrintWindow bail out too. SendRestore and the same-process title read go through a bounded send. That same-process case matters because GetWindowTextW asks the window itself there, while for other processes the system reads the title.

I prefer one probe on the record to wrapping each call site in a timeout. The state persists, so later calls skip cheaply. A window may also vanish during the repaint wait, so the screen-copy paths should check IsWindow before reading pixels. A test should pin down three things: a hung window makes Restore and CapturePrintWindow return promptly, the false answer sticks, and a normal window still restores.